A port's targetmapping report can list LUNs from several storage sub-systems, but the reader keeps only one entry, so each LUN block overwrites the last. Only the last LUN's vendor and product survive, and the sub-system check judges just that one. A port attached to an unsupported array goes unnoticed whenever a supported LUN happens to come last. The port should instead carry every distinct vendor/product pair the report names, in order of first appearance, so each one is checked. Memory use must grow with the number of distinct sub-systems, not with the number of LUNs.

Today ReadTargetMappingReport makes a single target_mapping_entry once the head of the report is past. It then hands every later label line that kMappingLabels.Find recognises to that label's fill function on port->TargetMapping. Each LUN block carries the same labels, so every block overwrites the one before. When the loop ends, the entry describes only the last LUN, and DoIndividualSubSystemCheck and the controller-reference comparison see nothing else.

I could allocate one entry per LUN and chain them, but that grows with the LUN count, and a large array can present many LUNs from one box. What I need is the sub-systems, so I'll keep filling the one entry and take a snapshot whenever a block ends. No line marks a block boundary. A block holds each label once, though, so the first label seen a second time means a new block is starting. At that moment, before the fill runs, the entry still holds the finished block. I track the labels of the current block as one bit per table row. To do that, LabelTable needs IndexOf and a constexpr Size, and I add a static_assert that the table has at most 32 rows. When a label repeats, I reset the mask to just that bit. At the end of the report I take one last snapshot, but only if a mapping entry exists at all.

To keep pairs distinct, I use an unordered_set keyed on vendor, a NUL, then product. The separator stops "AB"+"C" from colliding with "A"+"BC". A pair seen before is skipped, so each kept ProductVersion comes from the first LUN of that sub-system. AppendSubsystem grows the port's list by doubling and returns false when memory runs out. I pass that failure up through NoMemory, both in the loop and at the end.

Other files change with this. hba_info gains Subsystems and SubsystemCount, and FreeHbaInfo has to free the list. The individual check loops over AttachedSubsystems, which falls back to the single target mapping for records built by hand with no list. The vendor-identity comparison uses the first sub-system's vendor through ReferenceVendor in place of the old single-entry vendor. Other callers that read port->TargetMapping as if it were the only sub-system still need a look.

Tests should feed a report with several LUN blocks from two sub-systems, interleaved and repeated. They should check that exactly two entries come back, in first-appearance order, with the version of each sub-system's first LUN. A report with a single block should give one entry, taken at the end of the report. A report with no LUN block should leave the list null with a count of 0. A failed allocation should make the reader report no memory.